The backdrop `--config` parsing and the helper that strips the JSON library's exception tag are copied into several CLI sources. The copies drift in name and comment wording. I want one shared definition so every command reports `--config` problems the same way and any fix lands everywhere.

In this file, `json_reader_message` removes a leading "[json.exception.…] " tag from a reader error, and `parse_backdrop_config` turns the optional `--config` text into validated settings. It returns nothing when no text is given. It fails with "--config is not valid JSON: …" on a syntax error. On validation failure it builds a report with one "  - " line per problem, ending with the pointer to `melvox cli backdrop schema`. The backdrop command file has an identical pair under the name `json_reader_words`, and the reply parser and component command keep their own `json_reader_message`. I'll move both into the common CLI module, declared in its header, and delete this file's copies. I'm keeping the `json_reader_words` name because the other copy already uses it. The other callers switch to it.

The common source then needs the component config and backdrop media headers, and the header needs optional and util/json. This file has to see the header, which probably comes in through an existing include, so that needs a look. Behaviour should stay identical. The helper strips only when the message starts with the tag and "] " is found; otherwise it returns the text unchanged. A test should pin the exact error texts for malformed JSON and for a config with several invalid fields, checking that the message is untagged and every problem is listed.